Two load/save round trips go wrong. When a document is loaded over another whose border values already produced the editor's limit, out-of-range borders (too large for PC1, negative for PRys) must still end up clamped, both on the form and when saved. Font names with non-UTF-8 bytes, such as a Latin-1 "é", must save back byte for byte.

The border values from the document are probably pushed into an editor control, and the form widget is updated from that control's change notification. If the control already shows the limit from the previous load, setting the same limit again fires no change. The form's PC1 client border or PRys border then probably keeps a raw, unclamped value, and saving writes that value back. A test can pin this down by loading twice: first with values that clamp (15 and -3), then with other out-of-range values (12 and -7). It then checks that clientBorderWidth is 10 and borderWidth is 0, and that SaveStateToDocument writes 10 and 0. The fix belongs where loading applies the value. Whether or not the editor's value changed, the clamped value must reach the widget. A signal-based path alone is not enough.

For font names, FName probably goes through a UTF-8 decode into a QString and gets re-encoded on save. An invalid byte like 0xE9 would then be mangled. I want a test that loads "Caf\xE9 Sans" into LM, saves, and reads back the exact std::string. The name should be carried in a byte-preserving form, or the original bytes should be kept when the font is not changed.